The power-loss crash test sees only the completion port's writes. The engine also writes through synchronous files and creates, removes and renames its files, so those changes slip past the recorder. Its copies then cannot show the device as a power loss would leave it. The file layer should report every such change to a test observer, at the right moment.

Today the file layer has one test seam: a process-wide directory sync observer, kept as a struct holding a mutex, a function pointer and a context. SyncDirectoryOpened locks it, copies the pair and calls the observer outside the lock. The crash recorder hooks the completion port for writes, but synchronous CTarnixFile writes and the name changes (create, unlink, TnFileRename) reach the OS unseen. A copy taken at a cut can therefore already hold a later rename or removal, or miss an earlier synchronous write.

I plan to add a second seam shaped like the first: a setter, a notify function, and a small change record. The record carries a kind (Write, Create, Unlink, Rename), a path, a rename target, and a write's offset, bytes and size. The observer hears of each change just before the OS makes it, except for creation, which it hears of just after, so the file exists when it is told. The locking code for both seams moves into one templated ObserverSeam so it is not duplicated. The test has to pin down the behaviour at the edges. A create that fails with ERROR_FILE_EXISTS, or one that opens an existing file, reports nothing. The observer sees the pre-change state: size 0 at the write, 12 at the rename and the unlink. After the observer is cleared to null, nothing more is heard. The call sites in CTarnixFile, TnFileRename and TnFileUnlink still need wiring up.